The packer cannot build sound resources from the manifest today. A manifest entry can take its data only from 'file', 'source', 'picture', 'font' or 'glyph_sheet', so a game that ships sounds has to pre-build them by hand. I want entries to accept an 'audio' source as well, so audio is packed like every other resource. When an entry names no source, the error should list 'audio' among the choices so authors know it exists. The dump tests should keep matching what the sample game actually contains.

Right now, when a manifest entry names none of its possible sources, the packer reports "names no source" followed by the five keys 'file', 'source', 'picture', 'font' and 'glyph_sheet'. The ErrorsNameTheManifestKeyAndTheFile test checks that exact text for a scripts entry that has only number and room. There is no way to say that an entry's bytes come from an audio file. So audio has to become one more recognised source key, with its own conversion into a block. The list in that message should then end with 'audio'. I will keep the message built from the same set of keys the parser accepts, so the two cannot drift apart.

The cheaper route would be to tell authors to convert sounds outside the packer and point 'file' at the result. But every other kind of asset is converted inside the packer from an author-facing format, and audio should follow that pattern. Unknown keys must still fail with the "unknown key" message and a line number, as with 'colour'. An entry with 'audio' and also another source probably needs the same conflict handling as the other sources. That handling still needs a check.

The DecodesTheRoomBlocksAnAuthorSets test dumps the sample room. It currently expects verb 1 to be 23 bytes and the room to have 0 z-planes. The sample game is probably being reworked alongside this, so those expectations move to 29 bytes and 1 z-plane. I need to confirm that against the real fixture rather than just editing the numbers to make the test pass. The error test only has to pin the new source list.